The import report dialog's source does not follow the project's formatting style. Several lines run past the agreed column limit: the constructor with its base-class initializer, the two one-line text helpers `CountText` and `RejectReasonText`, the loop over the report rows in `OnCreate`, and the `Create` signature. The rest of the Qt dialogs and their tests are being brought into line with the same rules. This file should match, so a formatter check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Today `importwin` writes several statements as single long lines. The constructor puts its `TemplateDialog(texts, "importwin", parent)` initializer on the signature line. `CountText` and `RejectReasonText` each keep their whole body in braces on one line, even though each only forwards to `exchange::importCountText` or `exchange::rejectReasonText`. The range-for in `OnCreate` calls `exchange::reportRows(texts(), report_.rejects, appendRows_, hideNotNewer_)` inline in the loop header. `Create` lists all four parameters on one line. None of this is wrong at run time. It just fails the formatter configuration the project now applies across its dialogs.

I'll let the formatter's choices stand rather than restructure anything by hand. The initializer moves to its own line with a leading colon. The two helpers get ordinary multi-line bodies. The loop header breaks after the colon, with the call indented under the declaration. The `Create` parameters wrap and align under the opening parenthesis. I could hoist the `reportRows` result into a named local to shorten the loop header, but that is a code change, not a layout change. It would also make this file read differently from the sibling dialogs being reformatted the same way, such as `winprtdialog`, `filterfrm`, `Form1` and the importwin test.

There are no edge cases. Only whitespace and line breaks move, and every token stays in the same order, so the compiled behaviour is identical. The header probably needs a look under the same rules. The existing importwin test, which opens the window on a report and closes it, should still pass unchanged. Running the formatter in check mode over this file should then report nothing.